Two lines in the movie-file test source run past the project's line-length limit. One is the array of candidate paths in the regular-file test, the other is the one-line WriteSetting helper. They should be wrapped to meet the formatting rules so that format checks pass and diffs stay readable. Behaviour must not change.

In OnlyExistingRegularFilesOpen, the candidates array lists the missing file, the folder, the FIFO, /dev/zero and the empty string all on one long line. In the fixture further down, WriteSetting is a one-line function that opens an ofstream on the TurnvaneVideo1.0.conf path under the Kolvex directory and writes the given line into it. Both lines are probably over the column limit that the project's formatter applies. The cause is only their length, not what they do.

I'll break the array initializer after the pipe path and line the continuation up under the first element after the opening brace. I'll give WriteSetting a normal brace body across three lines. I'll keep the statement itself as one expression so the temporary ofstream is still flushed and closed at the end of that statement, and I won't pull it into a named local. The candidate order and values stay as they are. This is formatting only, so no new test is needed: the existing tests should run and pass unchanged, and the format check should stop flagging these two lines.